The public C header currently defines `vsx_file_identity_of` and `vsx_file_identity_equal` as inline code. A C program only gets `vsx_file_identity_of` if it defines `_GNU_SOURCE` before its first system header, and including vsxcore.h drags `fcntl.h`, `sys/stat.h`, `sys/sysmacros.h`, `errno.h` and `string.h` into every user. Each program also compiles its own copy of the identity logic, which can drift from what the library uses. The library itself should provide both functions, so that any C or C++ program can call them with the plain header and identities match the library's exactly.

Today the header holds the whole identity logic as static inline functions. `vsx_file_identity_of` calls `statx` and `name_to_handle_at`, and `vsx_file_identity_equal` compares every field. `vsx_file_identity_of` exists only under `__cplusplus` or `_GNU_SOURCE`, and the system headers they need sit in the public header too. On the C++ side, `identify_file` and `same_identity` are thin inline wrappers around them. The result is that the meaning of "which file a name holds" is compiled into each consumer rather than owned by the library. The header's promise that the library "fills the identities it compares with this very function" only holds while both sides were built from the same header.

I am moving the logic into this source file as real definitions of `identify_file` and `same_identity`. The header then only declares `vsx_file_identity_of` as an exported `VSX_API` function, and the C entry points probably just call into these. That lets the header drop its conditional system includes, and this file gains `sys/sysmacros.h` for `makedev`. It builds `device` from `stx_dev_major` and `stx_dev_minor` so the value is the same as `st_dev`.

The edge cases need care:
- `identity` is zeroed first, so every failure leaves it all zero, as the header documents.
- When `statx` fails with `ENOSYS` or `EPERM` (an old kernel or a sandbox), I fall back to `lstat`. That path gives no birth time, but the change time still distinguishes files. Any other `errno` returns false straight away, with `errno` intact so the caller can tell not-found from an I/O failure.
- Birth time is copied only when `STATX_BTIME` comes back in `stx_mask`.
- The handle is best effort. If `name_to_handle_at` fails, or reports more than `VSX_FILE_HANDLE_BYTES`, the handle fields stay zero and the call still succeeds.
- `same_identity` rejects any identity whose `handle_bytes` exceeds the field size, even when compared with itself, so `memcmp` never reads past the array.

Other places need a look. The exported `vsx_file_identity_of` has to map `errno` to `VSX_ERROR_NOT_FOUND` or `VSX_ERROR_FILE_IO` and set the last error. `vsx_file_identity_equal` is now listed among the calls that leave the last error alone, so it must not touch it. Users who relied on the header pulling in `string.h` or `fcntl.h` may need their own includes.

Tests should cover:
- a C file built without `_GNU_SOURCE` can call both functions;
- the same file yields equal identities twice;
- rewriting a file in place makes it unequal;
- a missing path gives false, an all-zero identity and `VSX_ERROR_NOT_FOUND`;
- an identity with an oversized `handle_bytes` equals nothing.